After the ellipsoid search reports too incomplete a sphere and clears its parameters, "Apply ellipsoid correction" still says "Magnetic correction complete" even though nothing changed. A "Scan correction angles" run in which every cell is invalid also moves the angles to its first cell. Both should instead keep things as they were and tell the user why.

Today opengl_mag_rotate_ellipse_button_actual only checks sphericity and runs the correction when c.apply_ellipsoid is set. With it clear, it falls through and reports completion while the channels stay untouched. In which_3d_mag_corr_bm_selection_cycle, scan_finish returns a minimum even when progress.any_valid is false, so the slider angles land on the first cell, (-179, -179). I plan to return early from the apply when apply_ellipsoid is false, writing a fixed message to the console and a dialog. For the scan, I will record the two slider angles before it starts. When no cell is valid, I put them back, call apply_slider_angles and rerun run_fit so the parameters match, and redraw. I leave the map as it is.

The scan message starts with fixed wording and then adds the evaluated cell count, whether the scan stopped early, and the angles kept. Because it can come while the sphere is held, I release the left button before showing it. The two texts become header constants so tests can match them: one test for the scan's prefix, "all 36 cells" and the unchanged sliders, and then the apply's exact message and unchanged channels.